Looking names up in the folder index means building a lowercased key string for every name each time it is hashed or compared. With hundreds of scripts that is an allocation for every lookup, and it is slow. I want to hash and order names exactly as their keys would, without building the keys. The existing rules must still hold: "0x0a25", "0A25" and "00a25" are one id, that id is never the name "a25", and case never matters. The faster paths must not change which names count as equal.

Today nameKey copies the name into a std::string. If isIdNumber holds, it first drops a "0x" mark and any leading zeros and puts one "0" in front. Then it lowercases the whole key. A hashed or sorted lookup that wants key semantics has to build this string for each probe. I am adding two functions. nameHash gives an FNV-1a hash of the bytes nameKey would produce: it feeds the '0' for ids, then the stripped digits, lowercasing each character as it goes. compareNameKeys walks both names character by character with asciiLower. I move the stripping into keyDigits so that nameKey, nameHash and compareNameKeys all trim ids the same way.

In nameHash I test isDigit on the first character before calling isIdNumber. That early exit is only correct if no id can begin with anything but a digit. The documented forms, "0x…" and plain digits, all do, but isIdNumber still needs a look to confirm it. compareNameKeys sorts every id before every name. That matches string order on the keys only if no non-id key can sort below "0". A name starting with a byte under '0', such as '-' or '.', or one like "0-x", would break that, so I need to check what names can look like. Otherwise sorted containers using this comparator and nameKey could disagree.

Tests should check, for a spread of names, that compareNameKeys(a, b) has the same sign as nameKey(a).compare(nameKey(b)). The spread should include "0x0a25", "0A25", "00a25", "a25", "0", "0x0", the empty name, mixed case, and names that are prefixes of one another. nameHash should be equal whenever two keys are equal, and for ids and names it should match an FNV-1a hash of nameKey.